The window registration still uses the old terse class names (Tourn8, calc, Rando, FiniGimm and so on) and the old directory layout, so it is hard to tell what each window is. The gimmick data table is also not passed to the windows that use it, which makes it hard to hand those windows a prepared table. Windows should be registered under descriptive names and given the gimmick data explicitly at start-up. The names users and tests look windows up by, such as "MainMenu" and "FiniGimm", and the menu's behaviour must stay the same.

Today registerAllWindows takes no arguments. It pushes eleven windows into the windows namespace with windows::add, built from headers under shell/, tools/, generators/, match/ and tournament/. Nothing in this function carries the gimmick data. The gimmick finisher window and the main menu must therefore reach it some other way, probably through a file-level reader like shell/gimmick_file. Because of that, a test cannot put a known 156-row table in front of the window after the program's one load has run.

I'll have registerAllWindows take a GimmickTableStore by reference. MainMenu gets the whole store, probably so it can trigger the load when the tool is opened. GimmickFinisherGenerator gets only gimmicks.table(), since it only reads rows. I prefer this to a global accessor inside the window: the test harness can own the store itself (program::gimmicks()), pass it to startProgram, call loadOnce, and then overwrite table() between tests. Registration moves to WindowRegistry::add, and the classes take descriptive names such as EightManBracket, RatingsCalculator and ColourDecoder. The registration order stays as it is.

There are a few knock-on changes. startProgram has to accept the store and forward it, and every include path has to follow the move to data/, framework/ and windows/. The generator keeps a reference to the table, so the store must outlive every registered window. A function-level static in the harness and a long-lived store in main should satisfy that, but I still need to check the main program's side. Renaming the classes must not rename the windows: tests still look up "FiniGimm" and "MainMenu", and reach the generator through Command7 on the menu. A test should pin down that a table set after the load is what GENERATE draws from. It should also check that closing the window and reopening it from the menu shows the same table, and that the design title and geometry are unchanged.